Ogg files with Theora video play only their audio today. The media reader announces no video stream for them: the probe reports an empty codec and a 0×0 picture for theora_vorbis.ogg, and no pictures are decoded. Theora is a common video format in Ogg, so users lose the picture with no warning. I want the reader to announce Theora video with its real size and frame count, and I want the video plug-in to decode it frame for frame the same as ffmpeg, the way H.264, HEVC, VP9 and MPEG-2 already work.

Today the reader's table of video codes maps H.264, HEVC, MPEG-4 Part 2, MPEG-1/2, VP8, VP9 and AV1 to FourCCs. Theora has no entry there. The comment above the table explains why: the Theora decoder needs three set-up packets (identification, comment and setup), and the stream descriptor has nowhere to carry them. So the reader drops the video stream, and the probe test pins this with an empty FourCC and zero width, height and frame count for theora_vorbis.ogg. The other codecs solve the same kind of problem by putting their parameter sets or sequence headers in front of each key frame. Theora can follow that pattern.

My plan is to give Theora the "THEO" FourCC with the dump_extra bitstream filter. That filter puts the stream's extradata in front of key frames, so the three set-up packets (each after its 16-bit big-endian length) ride in the packet itself. On the plug-in side, the fourcc table maps "theo" to AV_CODEC_ID_THEORA. OpenDecoder cannot call avcodec_open2 yet for Theora, because the set-up is not available. It returns success and waits. DecodePacket then calls a helper, TakeTheoraSetup. It measures the set-up bytes at the front of the packet and opens the decoder on the first set it sees, copying those bytes into padded extradata. It then strips them off and feeds only the picture data on. A packet that arrives before the decoder is open, or that holds nothing but set-up, produces no picture. I could instead extend the descriptor with an extradata field, but that would change the plug-in interface for one codec. In-band set-up follows the pattern the other codecs already use.

The parser that splits the set-up has to be strict. A shared header, theora_setup.h, will hold TheoraSetupBytes so the reader tests can use the same function. It should return a byte count only when all three length-prefixed packets are present and whole. It should also check that they start with the identification type byte first (0x80). Anything else must return zero. Ordinary Theora frames also begin with bytes that could be read as a length, so a partial match must never be counted as set-up. This matters because a wrongly detected set-up would strip real picture data or reopen the decoder on junk. For the same reason, only the first set-up opens the decoder. Set-up packets on later key frames are stripped but not reused.

The tests should pin down the following. The probe now reports THEO at 320×240 with 75 frames. Theora joins the frame-for-frame comparison against ffmpeg, under the same allowance for frames held back at the end. A new reader test reads the first video packet and checks three things. First, the set-up is found and is shorter than the packet, since a picture follows it. Second, every truncation shorter than the full set-up returns zero. Third, changing the type byte at offset 2 to 0x81 returns zero. The test then skips any empty reads, takes the next non-empty packet, and checks that it carries no set-up, because dump_extra should only prefix key frames.

The comment on the codec table also needs rewriting so it no longer says Theora files play only their audio.